When a glyph groups file holds too many or too long group names, writing the bofnt fails with an internal error. That reads like a program bug. The failure should instead be reported as a problem with the user's input, naming the group count, so users know to shorten or drop groups.

In AddGlyphGroupsBlock I write one 16-bit name offset per group, computed as kContentOffset + namesAt. namesAt grows by each name's length plus one. Once that sum passes 0xFFFF, the code throws kErrInternal 197. The overflow is not a writer bug, though. It comes straight from the groups file the user supplied: enough groups, or long enough names, push the offsets past what the format can address. So the error should be an input-value error that carries the group count. That gives a message like "The glyph groups file has too many or too long group names (N groups) for the bofnt file."

I keep the check where it is, inside the loop and before each offset is emitted, since that is the point where overflow shows. I throw kErrInputValue with message 279 and pass groups.size() cast to int32_t. The message text for 279 probably still has to be added to the message table. A test should build about 1900 groups, each with a long name, and expect exactly that kErrInputValue message.